Decoding a frame of encapsulated JPEG pixel data has to gather every fragment of the pixel sequence, and it fetches each one by index in a separate lookup. Images that hold very many fragments may pay for this on every frame shown. The basic offset table is also read by hand here, while the JPEG 2000 path reads it its own way, so the two decoders could come to disagree on where a frame begins. The fragments should be gathered in a single pass, and both decoders should read the offset table the same way.

Today `JpegFrameToDecode` loops from 1 to `sequence->card()` and calls `sequence->getItem(fragment, i)` for each fragment, giving up if one lookup fails. Then, when there is no extended offset table, it fetches item 0 separately, requires at least 4 bytes, and builds a list of little-endian 32-bit offsets in place before passing them to `FramesFromOffsetTable`. Each indexed lookup is probably a walk of the item list, so on a sequence with many fragments the gathering may grow worse than linear. The offset parsing is code that the JPEG 2000 decoder needs too.

I plan to use a helper, `PixelItemsInOrder`, that collects all items in one walk. Index 0 is the offset table and the fragments follow. I also plan a `BasicOffsetTable` helper that turns item 0 into offsets. The JPEG 2000 `findStartFragment` and `frameCodestream` will take the same item vector and read the same table, so both decoders split frames in the same way. I prefer this to keeping the per-index `getItem` calls and only moving the parsing into a shared helper: the walk itself is the expensive part, and a vector taken once can be handed to every later step.

For edge cases: if the walk returns a different number of items than `card()` reports, I return the empty source, as a failed `getItem` does now. I also reserve room for `items.size() - 1` fragments and lengths. When the offset table is empty or too short, `BasicOffsetTable` should give an empty list. The branch then falls through to the one-frame case or the later fallback, just as the old `getLength() >= 4` check did. `items.front()` needs at least one item. The earlier early return compares `card() - 1` with the frame count, but I still need to check what guards an empty sequence before this point.

Tests should cover these cases. A multi-frame image with a basic offset table must give the same frame fragment ranges as before. An extended offset table must still take precedence. An empty table with a single frame must still claim all fragments. The JPEG 2000 decoder given the same sequence should agree on each frame's first fragment.